Several test files each carry their own copy of the same helper for blocking on a QFuture: spin a QEventLoop with a QFutureWatcher until the future finishes. The storage scope tests even inline it a second time inside one test. The coordinator tests also keep a private loop that pumps pending events a few times. These copies can drift apart, for example in how they treat an already-finished future. I want a single shared way for tests to wait on a future and to drain events, so future tests reuse it and do not grow another copy.

In the storage scope test file there is a local waitFor that accepts only QFuture<void>. It returns at once if the future has already finished. Otherwise it runs a QEventLoop that quits on the QFutureWatcher's finished signal. The test ACleanupThatCannotRunIsLoggedAndTheScopeStands does not call it. Instead it rebuilds the loop and watcher inline, with no isFinished early return. That version probably only avoids hanging because the watcher reports an already-finished future on its own. The coordinator test file has a templated waitFor, identical except that it accepts any T, and a settle() that calls processEvents five times. So we have three copies of the same idea that differ slightly.

I'll move these into one shared support header, support/future_wait.h, next to the existing support/temp_dir.h. It will offer test::waitForFinished, templated so it handles QFuture<void> and valued futures such as QFuture<int> and QFuture<QString>, and test::drainEvents to replace settle(). The shared helper should keep the early return for finished futures, because in the coordinator tests futures are often done by the time they are waited on. In this file I drop the local helper and the inline loop and call test::waitForFinished on pendingAttachmentCleanup() and on the future returned by libraryOperations().enqueue. With that, the QEventLoop and QFutureWatcher includes go away.

The explicit processEvents() that follows the wait in the logging test stays. The log entry is probably delivered after the future finishes. Behaviour otherwise has to stay the same. The existing assertions already pin it down: cleanup is not finished before the wait, the stored file is gone afterwards, and later queued work still runs. Other test files with similar helpers may still need a look so they move over too.